When the console sends meter datagrams that stop short of the full RTA block, the bandscope still turns whatever bytes sit in the buffer into bar values, as if the block were complete. Such datagrams should be recognised as cut: they should not change any value, they should be counted as short, and the status should say that no meter data is coming. Decoding should only happen when the whole block is present, with every value read as signed and big-endian.

Today `valuesOf` walks `kBarCount` values starting at `kRtaHeaderBytes` in `d.bytes` and builds each one from two bytes. It never looks at `d.length`, so a short datagram yields a mix of fresh and stale or unrelated bytes. Nothing reports that this happened, and `ShowRecorder::stateAt` feeds those values straight into the model. The cause is that the length check and the decoding are not in one place.

I want a single decoder in the meters library, `wRtaValues(data, length, values)`. It returns 1 only when `length` covers the header and all 120 big-endian signed values, which is 244 bytes. Otherwise it returns 0 and leaves `values` untouched. It also returns 0 for a null input or a null output. Then `valuesOf` just passes `std::min(d.length, kMeterBytes)` and reports a bool. A new `ShowState::add(const MeterDatagram&)` calls `model.addShort()` when the decode fails, and `stateAt` uses that overload. I am putting the check inside the decoder rather than in each caller, so that no other path can forget it. The session test also needs a simulator mode that sends short meters, and it should check `droppedShort`, the "No meter data for" status, and that no bar is coloured.

The unit test should try every length from 0 through 243 and expect a result of 0 with the values left at their sentinel. Each of those lengths should use an exact-size heap copy, so that sanitizers catch any read past the end. At 244, and at a longer 254, it should expect a result of 1 and full decoding. The test values should run from -32768 upward, so that sign and byte order are both checked. Null pointers should give 0.